Large getRecords answers (a list with no packet limit, or a big search) arrive today as one big message. The client waits for all of it, then decodes it in one go, and the whole packet has to fit in a single message. Meanwhile each list, search and key navigation pays for building its request as a generic map. The client should accept a large answer in pieces, decoding each as it arrives while the server prepares the next. The result must be the same packet as before, with the same limit on total decoded values. Building each request should also cost less.

Today getRecords builds a QCborMap through request() and adds commandText, params, packetRecords and, if a head is cached, knownHead. It hands the map to SqlConnection::call and gets back one map. From that map it reads "packet". If "sameHead" is set it decodes with decodePacketAfterHead against the cached def, throwing if it has no cached digest. Otherwise it decodes the whole packet with decodePacket and fills in the head. So the entire result travels as one message and is decoded only at the end. The server does not start on the next chunk until the whole answer is serialized, and the client sits idle until it has everything.

The server side is gaining a PartSender for getRecords and reads a boolean "blocks" member, which it rejects if that member is not a bool. I need to set that member to true and consume the parts. SqlConnection::call already accepts a per-part callback (the e2e test passes one as its third argument), so I give it a lambda, take, which handles each block as it arrives. The final map passes through the same lambda after the call returns. The first block is decoded exactly as before, either against the known head when "sameHead" is set or in full. Every later block carries rows only, so I decode it with decodePacketAfterHead against the first block's def, move its rows onto the end of the packet, and copy its complete flag. The final map says how many parts came before it in "parts". If that count differs from the blocks I took, the answer is incomplete and I throw an ESocketError rather than return a truncated packet. A single-message answer has no "parts", so toInteger(0) gives 0 and that matches zero blocks.

One edge case needs care. Each block passes the decoder's own size check separately, but together they could exceed it. So I keep a running product of rows and max(1, field count) and throw ECodecError once it exceeds MaxDecodedValues. Using max(1, …) keeps a packet with no fields from counting as free. I reset the count on the first block so the head block's rows are included. When the head came as "sameHead", I also set head to known so the cache update at the end keeps the entry instead of removing it.

On request cost: every navigation sends a getRecords. A QCborMap keyed by QStringLiteral pays for QString key comparisons on each insert, so I write the getRecords request directly into bytes with RequestBytes, using text, bytes, integer and boolean members. For the other ops I keep request(), but build it with QLatin1String keys and inserts, and switch applyUpdates and execute to QLatin1String keys too. That is simpler than also converting those rarer calls to RequestBytes. RequestBytes and SqlConnection's overload for it probably still need a look on the connection side, along with the message(id, headroom) path that frames it in place.

The tests should pin the following. A RequestBytes message decodes to the intended map, with "id" present, long texts and large blobs intact, and negative and 40-bit integers preserved. Framing it in place must round-trip through the codec. End to end, a result of two full blocks plus a short remainder arrives as two parts, with "parts" equal to 2 in the final map. The reassembled packet must encode identically to the one-message answer, including nested rows at block edges. The second fetch uses the cached head and must match as well. Exactly BlockRows rows should come as one message with no parts. BlockRows plus one should return BlockRows plus one rows and leave complete false.